The records' synchronisation service sits in the data layer, yet it reaches up into the domain's user controller and into the UI's toast and translation code. That makes it hard to test or reuse without the whole app. It should work against a plain user account interface and only report a failed hand-over of unsent records, leaving the app to decide how to show it. Separately, resetting the service while a sync run is in flight can let that stale run mark requests made after the reset as already done, so a needed sync may be skipped.

Right now the service depends on the layers above it. `defaultSteps` looks up `UserController` through `Get::find` to call `updateUserFromServer`. `followSignIns` takes a `UserController*` and connects to its `signedIn`. When `handOverUnsent` fails, it shows a toast itself through `ToastUtils` and `TranslationService::tr("upload_failure")`. All of these pull domain and presentation headers into the data layer. I want a small account abstraction in data/models that `UserController` derives from. It would carry `user`, `setUser`, `updateUserFromServer` and the `signedIn` signal, and expose a registered-instance lookup that `UserController::registerLazily` installs. Passing a callback into each call site would also work, but a lookup on the base type keeps existing callers, such as the parse manager's `loadBasicInfo`, down to switching the include, the lookup and the guard's pointer type. It also lets tests register a fake account.

For the failure case, the service should only say what happened. It will emit a signal, and start-up connects that signal to the toast once, guarded by a function-local static so that re-running registration after a registry reset does not stack connections. The header comment on `afterSignIn` has to change to match.

The second problem is in `reset`. It zeroes `requested_` and `completed_` and clears `waiters_`, but a `runOnce` already suspended inside `request` keeps its old `covered` value. When it resumes, it writes `completed_ = max(completed_, covered)` into the fresh state. Any ticket issued after the reset that is no larger than `covered` then counts as done without a run. I'll add a counter that `reset` bumps. Each `request` records it at entry, and the loop stops once it differs. A run that finishes under a different generation returns its result without touching `running_`, `completed_` or `lastOk_`. I still need to check whether `reset` clears `running_`. If it doesn't, new requests would wait on a run that never reports back, and the early return would leave them stuck.

Tests should cover several things. A reset during a run, followed by a new request, must trigger a real run rather than return immediately. A failed hand-over must emit the signal and delete nothing. `followSignIns` with a fake account must run `afterSignIn` on its `signedIn`. A missing registered account must still let the user step succeed.